The language choice is scattered today: the prompts ask the main window which language is active, and the log, the device list and the secondary windows do not follow one shared language. The remembered projects folder belongs to the main window. The program should hold a single language that every window and message follows. It should also keep one projects folder shared by the main window and the project commands, so that a language switch or the choice of an instrument reaches every part consistently.

At the moment AppShell builds the log, worker and store first and loads the settings after them. WindowPrompts resolves the language through a lambda that asks mainWindow_ for it and falls back to Russian while the window does not exist yet. The screen, history, materials, read, about and signal-graph windows are built with no language at all. The projects folder is fetched from mainWindow_->projectFolders(). I plan to make the shell own a LanguageState and a ProjectFolders. The language would be seeded from settings_.language, where 0 means Russian and anything else means English. Both folders would start at documentsFolder. The shell would then pass these two objects to each window that needs them. The log and the device list would follow the language too.

Construction order matters. settings_ has to be declared before language_, because the language is seeded from the settings. folders_ belongs beside them, ahead of everything that takes references to them. So I move settings_ up in the member list, because members are initialised in declaration order and not in initialiser-list order. I also add accessors language() and projectFolders() so other parts can reach the shared objects. The Devices folder under documents gets created up front, and a failure there is not treated as fatal. MainWindow, the other window constructors except MessageWindow and QuestionWindow, and ProjectCommands all need their signatures changed. A test should check three things: the language starts from the setting, a switch reaches the prompts even before the main window exists, and the folder changed by choosing an instrument is the one the project dialogs see.